The SMTP sink test suite covers a wrong password twice. A standalone test runs a single failed login, and the test that runs several logins one after another on the same sink probably already includes a refused password. Only the standalone test checks what the server actually received. I want the separate case gone. In its place, the sequential test should confirm that every login, accepted or refused, reached the server with exactly the user name and password typed, in order.

Right now wrongPassword starts its own SmtpSink and fills the form with user "tester" and password "wrong". It then checks the box texts against Failed, that the window is unlocked, the log (OpeningLog plus AuthRefused), a message count of zero, and one "fail" entry in authAttempts with hex-encoded user and password. runsOneAfterAnother already loops over a `runs` list of password and verdict pairs. For each run it compares the log and the delivered count, so the refusal path is probably already exercised there. What that test never looks at is sink.authAttempts(). The only check of the credentials as sent lives in the single-shot test, and it covers only the failing case.

I would rather drop wrongPassword and add the check to runsOneAfterAnother than keep both. After the loop I build the expected list from `runs`. Each entry gets "ok" when the verdict is Sent and "fail" otherwise, followed by Hex("tester") and Hex(password). I compare the whole list at once, so the order and the count of attempts are pinned as well. I need to confirm that `runs` really contains a refused password, otherwise the fail path loses its coverage. I also need to check that the sink records both outcomes in that "ok"/"fail" format.

The declaration in the private slots block has to go together with the function. Hex-encoding the credentials avoids trouble if a password contains spaces or non-ASCII characters.